This test view still records every progress-bar call, even though no test in the suite depends on what the bar was told. The bookkeeping is noise that readers have to understand and keep up. The fake should accept progress calls and ignore them.

Right now the fake view turns each progress call into a text entry in its `progress` list. `setProgressMaximum` stores "max N", `setProgressValue` stores the number, and `setProgressVisible` stores "shown" or "hidden". Alongside this the suite is being cut back. The installs that succeed are now covered by the end-to-end tour, and the recording install view and the extraction helpers stop tracking things nobody asserts on, such as the highest progress value. If I keep a record here, it implies a contract that the tests no longer check.

I'll make the three overrides empty bodies with unnamed parameters, so the interface is still satisfied, and drop the `progress` member. Captions, dates, enabled rows, enables and clears still need to be recorded. Before removing the member I need to search the tests for any reference to `progress`, because a leftover reader would stop compiling. If one turns up, I have to decide whether that assertion still matters rather than quietly deleting it. No new test is needed. The existing ones just have to build and pass.